Text rendering to the software framebuffer is slower than it should be. Every ink pixel of every glyph goes through the general store routine, which has to handle any pixel depth at run time. Text-heavy screens repaint mostly glyph pixels, so this per-pixel overhead adds up. Glyph drawing should run faster for the pixel depths the framebuffer supports. The output must stay byte-for-byte the same, including clipping at screen edges and the damage that gets reported. Glyphs that are clipped so that no ink lands on screen must still report no damage.

Today draw_glyph clips the cell to the screen once and builds a column mask called visible. It then walks rows y0..y1-1, and for each set bit it calls fb_store on fb->draw_page at the offset computed from a.origin, a.step_y and a.step_x. A flag records whether any row had ink, and the damage rectangle is added only when it did. The costly part is the innermost call. fb_store takes the pen and probably branches on pen.bytes for every pixel, even though the depth cannot change during a glyph, or during a frame.

I want to move that depth decision out of the loop. I'll write a small template, ink_rows<B>, that copies pen.b into a local B-byte array and stores each pixel with a fixed-size memcpy, which the compiler should turn into one move. draw_glyph picks B as 4, 3 or 2 from pen.bytes and calls the matching instantiation. Anything else falls through to 2, so I need to check that 2, 3 and 4 really are the only depths a pen can have. I'm also assuming fb_store does nothing more than write pen.bytes bytes of pen.b, and I should confirm that before I replace it. Other options would be a function pointer or a switch on pen.bytes inside the loop, but both keep the per-pixel cost that I'm trying to remove.

Some behaviour has to stay as it is. The row offset still uses the cell's top row at y (rows[sy - y]). The visible mask must still handle c1 >= 32 without an out-of-range shift. The loop still clears bits from the top using __builtin_clz, and the inked flag still gates fb_damage_add. Because the template returns whether it inked anything, a glyph whose visible columns hold no ink still reports no damage.

Tests should compare the fast path against the reference at every depth in the geometry parameters. They should cover glyphs clipped on all four edges, glyphs partly or fully off screen, and a check that untouched damage stays empty. The guard bytes also need to stay intact so a 3-byte store never writes past a line.